The settings file code and the practice log code each carry their own copy of the same low-level file handling: turning system error codes into readable reasons, reading a file up to a size limit while telling missing from unreadable, renaming without replacing, setting a damaged file aside, replacing a file whole and durably, following a linked file, and finding the per-user folder. The copies have already drifted apart, for example in how Windows opens files for reading. I want one shared implementation that both stores use, so a fix or an improvement reaches both, with no change in what users see.

The settings module implements all of its file work privately in its anonymous namespace. On Windows there is a `systemReason` that formats `GetLastError` text and trims trailing newlines and dots. `loadFile` opens with `fopen` in binary mode and reads `maxSettingsBytes + 1` bytes so that an oversized file can be detected. It returns Missing only when errno is ENOENT. `renameNoReplace` uses `MoveFileExA` without the replace flag, or `renameat2` with `RENAME_NOREPLACE`, and falls back to an `access` check followed by `rename`. `setAside` builds a `.damaged-YYYYMMDD-HHMMSS` name and tries it and up to 999 numbered variants. `replaceWhole` writes a temporary file, flushes it, renames it over the target and fsyncs the folder. `settingsPath` reads APPDATA, or XDG_CONFIG_HOME (only when absolute) and then HOME. `writeSettings` resolves a symlink itself through `std::filesystem::canonical`.

The practice log module has its own `systemReason` (with a POSIX version based on strerror), its own `loadFile` and a `syncFolder` of its own. The two `loadFile`s already behave differently. The practice log opens with full sharing on Windows so another instance can still rename the log, loops over `ReadFile`/`read` with EINTR retry, uses `O_CLOEXEC`, and counts ERROR_PATH_NOT_FOUND as missing. The settings version does none of this. This drift is the real cost: each store gets a different subset of the care.

My plan is to move these pieces into one shared unit that both modules include. The only real difference between the two readers is the byte limit, so `loadFile` takes it as an argument: `maxSettingsBytes` here and `maxPracticeLogBytes` there. `Loaded` and its three states move with it. The symlink resolution in `writeSettings` becomes a call to `followed(given)`. `settingsPath` becomes `userFilePath("XDG_CONFIG_HOME", ".config", "settings.conf")`, which means the helper has to keep the current rules. Those are: APPDATA on Windows with the capitalised app folder, ignoring a relative XDG value, the HOME fallback under `.config` with the lowercase folder, and an empty string when nothing is set. The practice log probably passes a different variable and fallback to the same helper. I pick this over keeping settings as the reference copy and having the log borrow it, because the log's reader is the more careful of the two and should be the one that survives.

`setAside` and `replaceWhole` are still called from `readSettings` and `writeSettings`, so the shared unit must provide them with the same signatures and the same naming scheme. I need to check every call site for these. The settings module also loses several includes (cerrno, cstdio, cstring, ctime and the platform headers), so I have to make sure nothing left in the module still needs them. Any remaining use would now have to come through the shared header.

There are edge cases to check. With the log's reader, a settings file on Windows is now opened with delete sharing, and a missing parent folder reads as Missing rather than Unreadable. That seems right, since a missing folder means there are no settings, but it is a small behavioural shift. The oversize check in `textFor` and `readSettings` still depends on the reader returning up to limit plus one bytes, so the shared version must keep that. I also need to be sure `followed` returns the given path unchanged when it is not a link or when `canonical` fails, as the current code does.

Tests should pin down several things. `settingsPath` should be checked under each environment combination, including a relative XDG_CONFIG_HOME and an unset HOME. Reading a file of exactly the limit should pass, while limit plus one should be reported as too large. A missing file should read as Missing and an unreadable one should carry a reason. `setAside` should pick the next free numbered name when the first is taken. Writing through a symlinked settings file should leave the link in place and replace its target. The practice log's existing tests should pass unchanged.